The number reader `readSingle` now takes numbers in constant memory instead of handing them to the library's float extraction. The fuzzer only checks the Complex extraction's own contract, so it would not catch the new reader drifting from the library. For any input, a single number should read exactly as the library's float extraction reads it: the same bits, the same stream state and the same position. The one intended difference is that a number beyond binary32 becomes an infinity of its sign.

Today the fuzz target builds a stream from the bytes and extracts a Complex into a copy of `kSentinel`. It checks that a failure keeps the value, that the consumed characters re-read give the same bits, and that nothing past the input is read. None of that compares `readSingle` with a reference. A hand-written reader differs from the library in subtle places: digits beyond what it keeps, halfway cases, long exponents, trailing "e" or "." and stream state at EOF. Random bytes are a good way to find those. So before the Complex checks I run both readers over the same text, each on its own stream, both starting from the sentinel's real part.

The reference is the library `>>` into a float, with one adjustment. When extraction fails without badbit and leaves ±max, I clear failbit and substitute a signed infinity, because `readSingle` promises that for overflow. The unit-test version also guards on whether the stream had already failed. Here the stream is always fresh, so that guard is unnecessary. I compare values through `bit_cast`, which distinguishes signed zeros and NaN payloads and handles the untouched-sentinel case. I compare `rdstate` directly. `tellg` reports -1 whenever failbit is set, so I clear both streams before comparing positions. Otherwise a failed read would compare as equal no matter where each reader actually stopped.